When a handler answers with a file, the server always labels it with the content type that comes from the file's extension, or from sniffing the file when it has no extension. A handler cannot ask for different header lines. For example, it cannot mark a file as a download with a content disposition. Handlers such as the modern inbox need to serve stored files that way, so a file answer should be able to carry its own header lines in place of the guessed type.

Right now Connection::SendFile takes the path from response_, takes or opens the file, and builds contentType from FileExtension(filePath). It uses ContentTypeFor when there is an extension and ContentTypeWithoutExtension(*file) when there is not. The Response the handler built only carries a path and an optional opened file, so SendFile has nothing else to choose from. I'm giving Response a typeLines string, set through File and defaulting to empty so existing callers are unchanged. SendFile copies it up front next to the path. When it is non-empty, it replaces the whole content type value. Because it goes where contentType already sits in the head, it can hold several header lines, such as a type plus a disposition. It must have no trailing CR LF, since the head adds that after the value.

The extension and sniffing paths stay as they are when typeLines is empty. The not-found and open-failure handling runs before contentType is computed, so a failed file still gets an error and not the custom lines. A test should check three things. A file answer with typeLines sends exactly those lines and not the extension's type. One without typeLines still gets the extension type. The head stays well formed, with no doubled line end.